Several statements in the USB write log code sit on one long line: the body of UsbLog::nowMs and the loops in LogUSBWrite that trim and sanitize the text. This is hard to read and breaks from the project's usual layout. These spots should follow the normal multi-line style, and logging behaviour must not change at all.

Right now UsbLog::nowMs is a one-line function that returns clock_() when a clock is set and localNowMs() when it is not. In LogUSBWrite there are two while loops that strip leading and trailing '\r' and '\n' from the view, and a range-for loop that copies each character into the line, turning any '\r' or '\n' into a space. Each of these has its condition and body on one long line. That makes them hard to scan and probably over the line-length limit the rest of the file is written to.

This is only a layout fix. I give nowMs a braced body over several lines and move each loop body onto its own indented line. I leave off extra braces so the file stays close to how its other short single-statement bodies are written. No logic changes: the conditions, the order of trimming, the timestamp prefix and the "\r\n" terminator all stay as they are. No new test is needed. The existing log tests should still pass, and a check that the written output is byte-for-byte the same for input with embedded and surrounding newlines would confirm it.